The policy set's add, check_add and add_template return an optional error string. That means "something came back" signals failure, so `if (set.add(p))` reads as success but means refusal. The tests already show how easy this is to get backwards. The three calls should return a result that is true on success and carries the refusal message otherwise, in line with the expected-style results used elsewhere.

The parser test for deep nesting also only checks that adversarial input is refused. It should also pin the error message and the offset where the nesting limit is crossed.

Today PolicySet::check_add returns std::optional<std::string>. It gives a message when the policy is a template ("policy X is a template, not a static policy") or when the id is already taken ("duplicate policy id X"), and nullopt otherwise. add forwards that refusal, and add_template does the same with "policy X is not a template". The polarity is inverted, so every caller has to remember that a true-ish result is bad. The existing PolicySetRefusesDuplicateIds test reads confusingly because of it: EXPECT_FALSE on the first add, EXPECT_TRUE on the duplicate.

I'll switch all three to qv::Expected<void, std::string>. Success returns {} and refusals return qv::unexpected(message). That keeps the message texts exactly as they are. add can then short-circuit with `if (auto ok = check_add(policy); !ok) return ok;`. I'm not inventing a bespoke status type, because Expected is already the vocabulary elsewhere. For example, build_entity's result is now tested with `ASSERT_TRUE(built)` and `built.error()`. Any other callers of add, check_add and add_template that test the optional still need a look, because their truthiness flips.

The rewritten test asserts success on the first add. The duplicate gets the exact error "duplicate policy id a", and check_add refuses the same policy without side effects. A renamed copy "b" goes in. The template parsed as policy0 is refused by add with the template message. add_template refuses id "a" because it is already taken, accepts "t", and refuses a static policy "c" with "policy c is not a template". The size stays 2, since only static policies are counted.

For nesting, the parser bounds recursion with kMaxNesting of 200 and kMaxDepth of 3000. The test should prove that refusal carries the message "expression nested too deeply" and points where the limit is crossed, not just that it fails. The expected offsets are 200 for 5000 '(', because that is the 201st expression. For 5000 '[' the offset is 100, because each set also opens an expression. For repeated "{a:" the offset is 300, the 101st record. For the " + 1" chain the offset is 11998, the 3000th '+'. The 501-term chain must still parse.